Every sprite class repeats the same hand-written runtime type identification: a typeof override, classname and a static type name. It is tedious and error-prone. Subclasses of SmallPanel skip it when chaining typeof. GallerySprite and its sibling game sprites should declare their identity once.

Today GallerySprite overrides typeof to compare the name with type(), which returns "GallerySprite", and falls back to FancyContainer::typeof. It also overrides classname to return the same string. Every game sprite carries a copy of these lines. The copies have already gone wrong: ExitDialog, InfoDialog and SavingNotice derive from SmallPanel but chain to FancyContainer::typeof. Asking them whether they are a "SmallPanel" therefore probably answers false.

I'll replace the block in each class with the shared TESS_CLASS declaration from core/ClassDecl.h, naming the class and its direct base. The chain then probably follows the real hierarchy. I'd rather not fix each copy by hand, because the next copy would drift the same way. For GallerySprite the base stays FancyContainer, so its answers should not change. Callers of type() still need a check that the macro provides it. A test should confirm that classname() returns "GallerySprite", that typeof accepts its own name and "FancyContainer", and that a SmallPanel subclass accepts "SmallPanel".